The batch run gives no way to follow each photo as it is stored, so nothing can gather per-photo results for a report on the last run. Whoever starts a batch run should be able to get each stored photo's judgement as the run goes.

Today BatchWorker::start takes the query, the options and the state, and hands them to run on its own thread. run builds its BatchEvents from events(), which wires the window's signals, and passes that to RunBatch. BatchEvents already has an onPhotoStored member, but the worker never fills it. So a caller such as the main window, which wants a report of the last run built from every stored JudgedPhoto, cannot reach that hook. I could let the caller pass a whole BatchEvents, but events() owns the signal wiring. So I add only an optional std::function<void(const JudgedPhoto&)> to start, defaulted to empty so existing callers keep compiling.

start moves the callback into the thread, and run sets it on the events it builds. It is called on the run's thread, not the GUI thread, and the header comment has to say so. Whoever receives it, probably the report, must accept calls from that thread, and that still needs a look. An empty function should leave RunBatch's behaviour as before, provided RunBatch checks the member before calling it; that also needs a look. A test should start a worker with a callback and check that the callback runs once for each stored photo. A stopped run should call it only for the rows already written.